When the setup page is lost (a stuck or crashed web view the policy gives up on), the window goes with it. The install run carries on with nothing on screen: the user cannot see progress or close the setup from the window. The window should stay open and show a plain native view of the run's progress, refreshed often enough to feel live. Escape should close it as the page's close button would, and screen readers should hear status changes as they do on the page.

Today `carry_out` handles `PageAction::DropPage` by calling `say_page_lost()` and then `drop_window()`. That removes the window and its web view. The interface comment says `has_window` is false afterwards, so `close_setup` then ends the loop with exit code 0. The wizard path (`RunWizard`) also uses `drop_window`, and there losing the window is right. The problem is that one primitive serves two meanings. I will split it: a new `drop_page()` lets only the web view go, and whatever it started ends with it (on Windows that means `host_.release()` and `end_browser`). `drop_window()` stays for the wizard and on Windows calls `drop_page()` after destroying the window. `DropPage` then calls `drop_page()`.

The native view's state belongs in `WindowShell`, not in each platform. `arm_page_timer` already runs whenever the policy changes, so it is the natural place to reconcile. If the policy wants the native view, I build it from the setup's snapshot and call `show_native_view` only when it differs from the cached `native_view_`. I also pull the timer in to at most 120 ms, the rate the page polls at. Otherwise I hide the view once and clear the cache. `page_closed` and `abandon_without_loop` must reset the cache so a stale view is never compared against. Escape goes to a `native_view_closed()` that calls `close_setup`, the same path as the page's close. Focus must go to the window rather than the hidden web view. On Windows, activation should not refocus the host while the native view shows, and minimising must not re-show the web view over it. GTK probably needs a key-press handler and a label whose accessible reports polite live attributes, since GTK 3 labels cannot.

Tests should pin down several things. After `DropPage` the window still exists and the loop still runs. The native view is shown once and is updated only on change. The timer never waits longer than 120 ms while the view shows. Escape behaves like close. Hiding restores the page.